Stored window places in the preferences file are trusted blindly at start-up. A hand-edited or damaged file with absurd positions or sizes (huge, zero, negative, or at the integer limits) can put the panel or the playlist off-screen or make the playlist unusable. Shutdown writes the preferences one key at a time, so killing the program while it writes can leave a half-updated file. Windows should always open visibly on screen, at a usable size, and only those corrected places should be saved. A kill at any moment of shutdown should leave the old file or the complete new one, and leftovers should not pile up.

Today FormShow reads Main.Left, Main.Top and the four List keys one at a time and passes each straight to move or resize. Nothing checks the result against a screen or against the playlist's minimum size. FormCloseQuery then writes each place and each Show flag with its own WriteIniInteger or WriteIniBool call. A bad value therefore lives on from run to run, and a shutdown cut short between two of those calls leaves some keys new and others old. I am making the app side keep every window on an available screen area and do the shutdown writes as one replacement of the file. What I need in the end-to-end tests is proof from outside the process that both actually hold.

The first test writes a [Window] section with bad places plus List=1 under [Show], starts the program and reads the real geometry through xdotool. The panel must still measure 268 by 118 and lie inside the 1024 by 768 screen. The playlist must also lie inside the screen and be at least 100 by 80. After a SIGTERM, the stored Main.Left and Main.Top must equal the panel's shown top-left, and the four List keys must equal the list's shown rectangle. That last check pins down that the values written back are the corrected ones, not the stored ones echoed back.

The data rows cover the edges I worry about. One has a far-left panel and a 32767-square list. Another has a far-below panel and an empty list parked at minus five thousand. The third uses the int extremes, including a width of minus one and a height of 2147483647. Clamping has to compute without overflowing at those extremes and must raise a zero or negative size to the minimum.

Clamping each coordinate separately is the easy fix the current code invites, but it cannot keep a whole window on one screen. Placing position and size together as a rectangle can. Likewise, merely reordering the separate writes would not stop a kill from landing between them. Only gathering the writes and replacing the file once turns "old or new" into a property I can test.

The kill test first does an undisturbed run to record the content it expects. The starting file has values the program will correct, so the rewritten file must differ from the original. It must also keep the leading "; kept by hand" comment. Over twenty runs I send SIGTERM, sleep a delay that grows quadratically up to 25 ms so that most kills land early, where the write happens, and then send SIGKILL if the process is still alive. Every run must leave exactly the old bytes or exactly the new ones. The test logs the counts rather than requiring both outcomes, because timing varies between machines.

Temporaries need checks of their own. I plant a stale, truncated preferences.ini.tessaro-tmp-0badc0de before the loop. After each start, and once more after the loop, no file matching that pattern may remain, so start-up must clear whatever an earlier kill left. Twenty extra start-ups would be slow with the 100 ms poll for the panel, so I make that interval a 20 ms constant.